Finding the day's next meal number gets slower as the bill history grows. The lookup for the day's last meal number runs inside every settlement while the numbering series is locked, so on a busy till with years of bills every checkout waits on it, and other tills wait behind it. The lookup should go straight to that day's bills through an index, with no sort, on both the file and the server database. A test should hold this so it cannot quietly return.

Numbering::nextMealNumber reads the highest meal number (the lch column) for the current day from the bill table jzjl. Because it runs under the series lock in every settlement, a plan that scans or sorts the history makes each checkout slower as the table grows. The fix is probably an index on the bill date and id, named ix_jzjl_jzrq_id, plus a query shaped so both engines can use it. That part lives in the schema and numbering code and still needs a careful look. Here I pin the behaviour with a test.

A timing test on a small test database would prove nothing, so the test reads the plan instead. It captures the SQL that nextMealNumber actually runs by wrapping the call in a CountStatements observer and taking the statement that mentions lch. That way the test follows the real query rather than a copy that could drift from it. On SQLite I run "explain query plan" with :day bound to the FixedClock's today and collect the detail column. PostgreSQL cannot prepare an explain with a bound parameter, so I put the day in as a literal, date '2024-03-15', and run it through a plain QSqlQuery. On a tiny table the server planner would rightly choose a sequential scan, so I turn enable_seqscan off first. That asks whether the index can serve the query, not whether the planner prefers it today.

The assertions are that the plan names ix_jzjl_jzrq_id and contains neither SQLite's "TEMP B-TREE" nor PostgreSQL's "Sort". Either of those would mean the rows are ordered after they are read instead of taken from the index. A QVERIFY on the captured text also guards against the observer missing the statement. Finally, the plan text goes into the failure message so a regression shows exactly what the planner chose.